Screen route names in the eKYC flow are written out as string literals wherever we navigate, and again in the route table. A typo or rename in one place only shows up at runtime as a failed navigation; the table already has an odd spelling for the liveness instruction entry. Every caller and the table should share one definition of each route name, with the current navigation behaviour unchanged.

In the OTP notifier, navigation passes raw QStringLiteral paths to NavigatorHelper. countWrong pops back to "/step_one" once the wrong-OTP limit is hit. stepFourConfirmOTP pushes "/success_page" on a success status. navigateLastStep does a pushReplacementNamed to "/step_two" with a lastStep argument for special lead types. These strings only work if they match the routeTable entries character for character, and nothing checks that at compile time. The liveness instruction screen shows a half-measure, a file-local kIntroductionRoute constant. That fixes nothing across files, so I'd rather have one shared header of route constants in a routes namespace. Every screen and notifier includes it, and the table in routeTable() is built from the same names. A misspelled constant then fails to compile instead of silently missing at runtime.

The constant values must match the current strings exactly, including "/" for the splash screen. onGenerateRoute probably treats unknown names as a host screen_id, so a value change would be routed somewhere else instead of failing loudly. The liveness instruction entry is spelled "liveeness" in the table. I need to check whether anything outside the app, such as the host or deep links, relies on that spelling before choosing its constant's value. Other callers like the step one notifier, step two and step three need the same swap. A test should assert that every route constant resolves in the table. It should also check the OTP outcomes: success pushes the success page, too many wrong attempts pop to step one, and special leads replace with step two carrying lastStep.